The screen file written for line-pen output gets an AMSDOS header whose file type is fixed inside the header builder, so callers cannot say what kind of file they are producing. The header should name its file type explicitly, binary here, so it stays correct as other file kinds are added.

Right now buildLinePenFiles fills the first kAmsdosHeaderSize bytes of files.screenFile by calling buildAmsdosHeader with the name "VARNOPCXSCR", a load address of 0x4000, the length kScreenImageSize and an entry point of 0x4FD0. The call passes no file type, so the type byte comes from whatever buildAmsdosHeader decides on its own, probably a hard-wired binary value. That works for this screen file, but it ties every caller to a single file type.

I plan to replace it with writeAmsdosHeader, which takes the type as an argument, and pass kAmsdosBinaryFile, since the screen image loads at 0x4000 and runs at 0x4FD0. I keep the name, addresses and length as they are. The old helper and any of its other callers still need a look so that each one moves over and passes a type. A test should check that the header's type byte equals the binary value and that the name, load address, length, entry point and checksum are still written as before.